When a single file is bind-mounted onto another name, the duplicate scanner sees the same file (same device and inode) under both paths. It reports that file as a duplicate of itself. Such a pair should not form a duplicate group. It should be counted among the files met twice under other names, the way hard links and folders reached twice are.

In ProcessFile, a file of an already-seen size goes down one of two paths. If only the first file of that size is known, the code hashes head.First through CheckedSignature and compares. Otherwise it computes the current file's digest, looks it up with store.FindSignatureLine, and treats a hit as a match. Neither path asks whether the stored file and the current one are the same object. A bind mount shows one inode with a single link under two names, so whatever check screens hard links probably does not catch it. The match then happens and the file becomes its own duplicate.

I'll add a small SameFile helper comparing State.Device and State.Inode. I'll call it at both places a match is decided: before hashing head.First, and right after a signature line is found. On a hit I increment ctx.FilesMetTwice and return. Checking before CheckedSignature also skips needless hashing, and it holds whatever the file now contains. The test bind-mounts a onto b in its own mount namespace, next to c with the same content as a. It expects a and c to form the group, with "Files met twice" reporting 1. It skips where the mount is not allowed.